The web catalogue's data does not scale to large collections. The list's script stores every article as a small array of strings, so the page handles millions of small values before it can show the first rows. The sort numbers load up front even though they are only needed once a column is sorted. All item sheets arrive as one file right after the list. The page should start quickly and load sort numbers and item sheets only when they are needed. The card should show title, manufacturer and number on their own lines. The created and changed time stamps should form their own detail group rather than sit under spare parts.

Today `Build` writes one `KV_CATALOGUE` object whose `articles` array holds, per article, `[category, title, cells, sort numbers, own cells, own sort numbers, pictures]`. The cells of a layout travel as one string joined by U+E000. The item sheets go into a single `KV_DETAILS` script with the field captions and every article's details and text. The page has to walk a row object for each article before it can draw anything. It also pays for sort keys and every sheet it may never open. I want to turn the list into columns: one string per column holding every article's cell, so the page reads a few long strings and finds a row's cell by offset. Category numbers, pictures, titles and a manufacturer-plus-number line become per-article strings or arrays of their own.

A line feed is the natural cell separator because it is cheap to split on. Cells can hold line feeds and tabs, though, so I need an `AppendJsLine` that turns every control character into a space before escaping. Titles and makers need it too. I build the cells per layout in a `ColumnCells` that accumulates each column as rows come in. `NextValue` inserts the separator before every value but the first, so the separator count per column is always rows minus one.

To avoid writing text twice I look for sharing. If every article of a category shows, in some column, what the all-items column with the same field id shows, that column is written as the index of the all-items column. I find the candidate on the category's first row and drop it the first time a text differs. Titles get the same treatment: a single `titleColumn` (-2 until the first article, -1 when none) lets `titles` become a number when the description column already carries them. A category's own cells are only worth writing when the category appears in the menu (`Menueaufnahme`). Otherwise no view reads them, so it gets 0. Sort keys go to a separate `KV_KEYS` script with the same per-layout shape. A column without any number is emptied to "". Details are split into parts of `kCatalogueDetailsPart` articles, each its own `KV_DETAILS_K`. The field captions move into the list script so every part can use them. I bump the version to 2 because the page must know the new shape.

`AppendJsText` should escape every character beyond Latin-1 as `\u`. That keeps the page's copy of the script at one byte per character. Two-byte sequences from 0xC4 and three-byte ones are decoded and escaped. This also covers U+2028/U+2029, so their special case goes. The input is Windows-1252, so four-byte sequences cannot occur. `<`, `>` and `&` share the same escape helper.

Edge cases are an empty article list, for which no details part is pushed and `titleColumn` stays -2, so titles are written as text. The details part also has to close on the last article even when it is not a full part. The card columns (manufacturer, number parts, kinematics mark, description) get a `"k":1` mark in the layout. I also add a fourth detail group for the time stamps, starting at `AAngelegt`.

The caller now has to write `keys.js` and each `details/K.js` via `CatalogueDetailsName`. The page's scripts probably need to follow the new shape; I still need to check them. Tests should check the columns split at line feeds, `category`, `pictures`, `titles`, `makers`, a shared column written as an index, the keys script, and that prices now appear in `keys.js`.